The command-line updater mishandles folder names, file names and arguments that contain characters outside the Windows ANSI code page. Such paths get mangled or can't be opened at all. The tool should treat every name as UTF-8 from start to end, so that firmware folders and manifest files anywhere on disk work. A test should prove the shipped command-line executable really runs with UTF-8 as its code page.

Today the resource tests' Module helper always loads FEN_PRODUCT_EXE, the GUI executable, as a data file and reads its resources. That is how the existing manifest test checks asInvoker, Common-Controls 6 and PerMonitorV2. The command-line tool gets no such check. Yet the CLI now relies on UTF-8 throughout: main converts argv to UTF-8, ReadOnlyFile uses the wide Win32 calls, and paths pass through std::u8string. Probably the tool's manifest also declares activeCodePage UTF-8, so that narrow CRT and console output agree. If the manifest dropped that setting, nothing would catch it except a user with an unusual folder name.

Rather than write a second loader, I give Module an explicit constructor that takes a path and defaults to FEN_PRODUCT_EXE, so existing tests keep working unchanged. A new test then opens FEN_CLI_EXE and reads the RT_MANIFEST resource (type 24, id 1). It checks for ">UTF-8</activeCodePage>" and level="asInvoker", and prints the manifest if the first check fails. The build still needs a look: FEN_CLI_EXE has to be defined for the test target, and the CLI has to embed a manifest at id 1. I make the constructor explicit so that a stray char pointer can't silently convert to a Module.